This file's formatting is out of line with the project's style: namespace braces sit on the same line, a one-line function body is squeezed onto one line, and a wrapped ternary is misaligned. Please reformat it to match the style so the code reads consistently. Behaviour must not change.

Right now the file opens the tarnel, detail and anonymous namespaces with the brace on the same line. GetSolarTermMoment is written as a one-line definition that forwards to detail::TermMoment. In GetYearCycle, the continuation line of the ternary that picks year - 1LL or year is indented one column past the question mark it should line up with. Everything else, such as GetSolarTermDate, already puts the opening brace on its own line. So the file simply does not agree with itself, and probably not with the formatter configuration used for the rest of the project either.

I am keeping this to whitespace and brace placement. Namespaces get their braces on separate lines. GetSolarTermMoment gets a normal multi-line body. The colon in the ternary moves under the question mark. I am not touching logic, names or includes, so the compiled result should be the same. No new test is needed. The existing solar-term and year-cycle tests just need to keep passing. Running the formatter over the whole file afterwards should confirm it reports no further changes.